The straight-line and polynomial fits report their coefficients but give no uncertainty for them. Students fitting lab data need the standard error of each coefficient to judge and report their results. The weighted least-squares solver should be able to supply these uncertainties alongside the coefficients.

Today SolvePolynomialLeastSquares solves the weighted fit without forming normal equations, because that would square the condition number. It fills only the coefficients. It returns false and leaves them untouched when the weighted points have too few distinct x for the order. The chart controller now wants per-coefficient standard uncertainties for line, parabola and polynomial fits. Those fits are least squares in y itself, so the textbook error s·√((VᵀWV)⁻¹)ᵢᵢ means what a student expects. Here s² is the weighted residual sum of squares divided by (points − order − 1).

I add an optional output pointer that defaults to nullptr. Existing callers then compile and behave as before. I should get the diagonal of (VᵀWV)⁻¹ from the factorization I already have, not by inverting normal equations, so the stability is kept. Edge case: when the number of points equals the number of coefficients there are no degrees of freedom, so each uncertainty is NaN rather than a division by zero. A test should check a known linear fit's slope and intercept errors and the NaN case for exact interpolation.